The kana chart test fixture is still named after the old voice frame, so its name no longer says what it tests. The test code also uses opaque names taken from the form, such as panel1/panel2 and LetterStrFull. I want the fixture and its helpers renamed for the kana chart, so the tests read clearly and new tests find the right fixture.

The fixture class in this file is called VoiceFrameFixture. Its constructor registers kana entries through addKana, for example "001" as あ/ア with rule("Rule-A") and clip(300). The header the tests include is already named KanaChartFixture.h, so the class name is the one thing that no longer fits. I'm renaming the class and its constructor to KanaChartFixture. The clip and rule helpers stay as they are, so fixture behaviour doesn't change.

Everything that refers to the old name has to follow. That includes the test that inherits from the fixture, the other fixture's static clip() cache, and the screenshot main program that builds one and calls clip(600). In the kana chart test I'm also switching the DrawPanel accessors to WaveformPanel, named modelPanel and learnerPanel. They still look up "DrawPanel1" and "DrawPanel2", because the object names are part of the form. The test now calls lastKanaCode() instead of LetterStrFull(), so the frame has to offer it. Nothing new needs testing. The existing assertions, such as the code "001" after the first click and the picture position, should pass unchanged.